Every call through the HTTP channel re-reads the relay server's token file: it resolves the path, opens the file, reads it and closes it. On busy clients that costs time on each request. The file should be read again only when it has actually changed. A restarted server, a removed file, a bad file or a link put in place of the file must still be picked up correctly.

Right now THttpChannel::Dispatch calls ReadRelayToken(d.port) for every request. That call resolves the token file path, opens it with O_NOFOLLOW, reads it and closes it, all so a restarted server's new token gets noticed. That is a lot of file work per call for something that almost never changes. I am giving Impl a per-channel token cache so Dispatch asks it instead. The cache does a single lstat per call and compares the result with the identity it remembered: device, inode, size and ctime.

A cheaper cache would check a timer or the mtime alone, but either one misses a server that rewrites the file by renaming a new one over the old within the same tick. Inode plus ctime catches that case. An empty token is never cached, so a missing or short file is retried on the next call. When the file is read, it is fstat'ed on the same fd, so the identity belongs to the content actually read. lstat does not follow links, and O_NOFOLLOW on re-read still refuses to read through a link.

The tests should cover these cases: a new token after the file is recreated, an empty result after unlink, an empty result for a short file, an empty result when a symlink replaces the file, and the cache switching correctly to another port.